The on-screen keyboard is only a picture. Its keys are drawn but take no touches, so tapping a key types nothing into the field being edited. It also has no return key that follows the input's return key type: that setting exists only on text fields, and the keyboard never hears about it. We want tapping a key to type into the input being edited, and the return key to show the input's return key type. Tests also need a way to ask the keyboard which keys it shows and where they sit in window coordinates, so they can tap them.

Today the keyboard file holds a private view in an anonymous namespace, KeysView. It paints four rows of rounded caps (10, 9, 9 and 5 keys), or a 3-by-4 digit pad with a grey delete key. It knows one thing, whether to draw the number pad, and the keyboard sets that through a dynamic_cast on a plain View pointer. The keyboard turns off the view's user interaction, so taps pass straight through. The letter caps have no labels. The branch meant for the space bar gives it the same width as every other key. There is no return key at all, and no geometry anyone could use to hit a key.

The cause is that the keys exist only as drawing code, with no model behind them. To make them tappable I need one description of each key: its frame, its cap and what it does. Hit testing and drawing should both use that description. I will move the keys into their own view, KeyboardKeysView, built on a layout header that describes key planes and keys. The keyboard then keeps a typed pointer to it. That drops the dynamic_cast, and it lets me stop turning off user interaction. I could have grown the anonymous class in place and kept the cast. But then the layout would be private to this file, and a test could not read key frames without copying the layout math.

The return key type is declared only on TextField. For the keyboard to follow whichever input is first responder, it has to live on TextInput. So I move the ReturnKeyType enum into the text input header and add a virtual returnKeyType() that defaults to Default. TextField's getter becomes an override. Window::syncKeyboard then passes input->returnKeyType() to both show and reannounce. On the keyboard, setType becomes setInput(type, returnKey). It stores both values and forwards them to the keys view if that view exists. The public show and reannounce take the return key as a defaulted parameter, so callers that omit it still compile. showsNumberPad() stops switching on the type itself and asks whether the layout's initial plane for the type is the number pad. That way the keyboard and the view cannot disagree about it.

For tests I add keys(). It returns the keys view's keys with frame and cap converted to window coordinates via convertRectToView(..., nullptr). It returns an empty vector while the keyboard is hidden or before the keys view exists. The conversion probably uses model frames, not the presentation layer, so the header says the frames are as placed once the slide ends. A test can then tap a key before the animation settles. reset() must clear the return key back to Default along with the type, and push both to the view, so a later show starts clean.

There are a few edge cases. Reannouncing for a new input must update both the plane and the return key while the panel stays up. A reset on a window change must not leave the previous input's return key in place. keys() must not read the view before the panel has been built, which the null check covers.

Tests should pin these down. keys() is empty while hidden. The number, phone and decimal types give the number pad and the others do not. The return key follows the focused input's type and changes on reannounce. Frames lie inside the keyboard's final frame in window coordinates. Tapping a key's frame inserts its text into the editing input. Everything returns to Default after reset.